The buffer-converter dispatch table is built entirely at compile time, and that ties it to the memory-converter table being usable in constant expressions. This probably breaks or strains the build. The table should build reliably and keep the same entries: a buffer converter exactly where a memory converter exists, null elsewhere.

Today BUF_TABLE is a constexpr array produced by MakeBufTable over an index sequence of SICONV_TYPE_COUNT * SICONV_TYPE_COUNT entries. Each slot holds &OnBuf<I> when the constexpr helper IsFilled(I) finds MEM_TABLE[I] non-null, and nullptr otherwise. Forcing constant evaluation means the compiler must fold MEM_TABLE lookups across every index, and probably MEM_TABLE is not, or cannot reliably be, a constant expression here. I want to drop that requirement rather than restructure MEM_TABLE. So MakeBufTable becomes an ordinary function template, the MEM_TABLE[I] != nullptr check moves inline, the IsFilled helper goes away, and BUF_TABLE becomes a const initialised when the program starts.

Each OnBuf<I> is still instantiated for every index, as before, because the first arm of the conditional names it. The slot contents do not change. What now matters is initialisation order. BUF_TABLE reads MEM_TABLE during dynamic initialisation, so MEM_TABLE must be initialised before it. I should confirm that it is defined earlier in this file, or that it is constant-initialised. Any other file that reads BUF_TABLE during its own static initialisation needs a look too. A test should check that every BUF_TABLE slot is null exactly where the matching MEM_TABLE slot is null, and that a sample conversion through OnBuf still works.